The transfer engine's host interface is written in terms of the channel view's job: grid to image, image to grid, clear the default mark. This forces a compare read to subclass the host only to suppress one step. The host should instead hear about transfer events (image about to be sent, handshake confirmed, whole image received) and decide for itself what they mean. That keeps view and document policy out of the engine.

Today Transfer::Run calls host_.GridToImage() before opening the port on a write. ReadBlocks ends with ClearImageIsDefault() and then ImageToGrid(). These names describe what the channel view happens to do with the events, not the events themselves. The view wants different behaviour for a compare read, so it builds a CompareReadHost that overrides ClearImageIsDefault to do nothing, and it also nulls out its grid hooks. I'd rather the engine just report what happened. So it gets ImageAboutToBeSent before the port opens, HandshakeConfirmed right after a successful handshake and before Direction() is asked again, and ImageReceivedComplete once a read has every block.

The view's hooks then carry the policy: on receipt, mark the document image as no longer default and refill the grid. A compare read passes null hooks, and the subclass goes away. The default-image flag moves from ctx_ to doc_, so ApplyModelAndBand reads doc_->ImageIsDefault; other users of the context flag still need a look. In the fake host the log entries become "image-to-send", "handshake-confirmed" and "image-received". Tests should check that "image-to-send" comes before "open" on writes only, that "handshake-confirmed" comes between the handshake and the blocks, and that "image-received" appears once, only after a complete read and never on cancel.